The tag re-edit test files each carry their own copy of the same helpers: a script alias, an OK-button press, and a select-then-re-edit routine. The table tests should stop duplicating these and use common fixture helpers, so behaviour stays consistent and fixes land once.

In the table test file, TableReEdit derives from ReEditTest only to add reEdit. That method loads the content with the tag selected, expects the named dialog through a ScriptedInteraction, runs TagEdit on the document and returns the text. The file also defines its own Script alias and a pressOk that clicks "cmdOK". The link and list files hold near-identical reEdit copies. The list version skips the dialog expectation when the name is empty. The image, form and font files repeat a double-click variant.

I want these helpers to live in ReEditTest itself, probably in the shared fixture header. That lets TableReEdit become a plain alias of ReEditTest, and the existing TEST_F bodies need no edits. The list tests click "OKButton", not "cmdOK", so their local helper needs a different name to avoid clashing with the shared pressOk. The table tests should still open the same dialogs and produce the same text.